When the view is zoomed in and Find lands on a text that belongs to a large element, such as the drawing's title inside the title block, the view scrolls to the middle of that element. The found text stays off screen. Find should scroll so the matched text itself is visible.

Right now FindBar::showCurrent selects the hit's element and calls EditorView::showElement with only the ElementRef. showElement takes outlineOf for the element and calls ensureVisible on its centre, with margins of half its size plus 20. For the title block, that outline is the table at the foot of the canvas. At zoom 4 the outline is bigger than the viewport, so centring it leaves the title label out of view. The hit already carries the label it matched in, so I'll give showElement an optional label id, defaulting to 0 so other callers don't change. It still shows the element outline first, then shows the label's own box last, so the text wins when both can't fit. A label id of 0, or one that isn't found, falls back to the old behaviour.

I could drop the outline step and show only the label. But centring on the whole element still helps when it fits, and the later ensureVisible only scrolls as far as it has to. The test sets zoom 4, opens Find, and searches for the title text. It checks that the selection is the TitleBlock and that the label's widget rect sits inside the canvas's visible region.